The card pages test fixture duplicates the setup that other card-related tests also need. It builds its own temporary folder, app state, fake services and prompt tracking, opens the Russian dictionary pair by hand, and initialises and frees BASS itself. Every card-level test ends up repeating this boilerplate, and the copies can drift apart in small ways. The card pages tests should sit on the shared card test base fixture, so that this dictionary, audio and prompt setup lives in one place. The test bodies and what they check should stay the same.

Today CardPagesTest derives from UiTest and does a lot in SetUp. It checks that a QTemporaryDir is valid, calls OpenStorePair on State.Quarrin1 with the folder path, "ru" and "Common (RU)", and asserts that BASS_Init succeeds. TearDown calls BASS_Free. The fixture also holds a TAppState and a TFakeServices, a Dictionary() accessor, and a TakePrompts helper. That helper slices TMessageBox::answered() from an FSeen cursor and moves the cursor forward. None of this is specific to card pages, and the shared card fixture header probably already provides the same pieces.

I plan to derive from CardUnitTest, include its header in place of the older app fixtures header, and reduce SetUp to CardUnitTest::SetUp() followed by OpenWorkingDictionary("ru"). I wrap that call in ASSERT_NO_FATAL_FAILURE, because it likely asserts internally and a fatal failure inside a helper does not otherwise abort SetUp. TearDown resets Cards first, since TCardPages probably holds references into state the base owns, and only then calls CardUnitTest::TearDown. After that I drop the duplicated members.

The risk is that the test bodies keep using Dictionary(), TakePrompts(), State and Services. That only works if CardUnitTest exposes them with the same names and behaviour. I still need to check that the base provides a protected Dictionary() returning the dictionary it opened, a TakePrompts with the same cursor semantics, and a Services member. It should also own BASS init and shutdown, because nothing here frees BASS any more. The point of "Common (RU)" matters too: I need to confirm OpenWorkingDictionary opens an equivalent pair, or existing expectations about store names may break. Running the existing card pages tests unchanged is the check. They should pass without touching any test body.